A commit of an atomic file batch cannot be stopped once it has started flushing. On shutdown, or when a caller otherwise wants to give up, it has to wait for every file to be flushed. Callers need a way to supply a condition that stops a commit early. When that happens, the folder should look as it would after a kill at that point: old files untouched, new ones discarded, and the commit failed. Such a stop must not be counted or reported as a disk failure.

Today `FlushFiles` builds a `TFlushJob` and hands it to the flusher pool. Each worker in `Work` takes the next index and calls `FlushOne` unless `Failed` is already set. A real flush error sets `Failed`, `Error` and probably `ErrorCode`. `FlushFiles` then copies the error text and calls `NotedError`, and `Commit` bumps `t_failedWrites` whenever it does not succeed. I plan to store a caller's predicate in the batch as `cut_` and copy it into the job as `Cut`. Checking it once before flushing starts would not help with a long batch. So `Work` checks it before each file it takes. If it holds, under `Lock` it sets `Error` to "cut short" (only if no error is recorded yet) and sets `Failed`. Flushes already under way finish, no later file is flushed, and `Commit` takes its existing failure path, so nothing is renamed and the files are discarded.

A cut leaves `ErrorCode` at zero, so `NotedError` is called only when the code is non-zero. If a real error happens in the same job, it still gets noted. `Commit` skips `t_failedWrites` when the cut holds at its end. It calls the predicate again there, which assumes the predicate stays true once it turns true. A test should let the cut hold after a few files. It should check that `Commit` returns false with the text "cut short", that the old files are intact and no new names appear, and that neither the failure counter nor `NotedError` moves.